When a logger keeps writing into the same log file and that file is added to a coverage map again, the tool treats it by its whole-file SHA-256. The grown file looks new, so its early samples would be counted a second time. A log that reuses an existing file name is also hard to tell apart. Adding a grown log should extend its one drive with only the new records. Adding it again, or adding an older copy, should change nothing. Maps made before this should keep working, and must not double-count a grown log.

Today a drive in the map is known by the SHA-256 of the whole file (the store's `contains` check) and by its file name. That is enough for logs that are finished before they are added. A log still being written breaks it. After each growth the hash differs, so the tool has two choices and both are wrong: add the whole file again and count its first part twice, or refuse it. A file with the same name that holds a different drive can't be told apart by name alone either.

So I'll identify a log by a hash of its beginning: a fixed number of leading bytes, with that number stored beside the digest. I'll also record how far the map has read into it and a hash of what was read. On a later run, if the beginning matches and the file still hashes the same up to the stored read length, only the bytes after it are new. Those go into the existing drive. If the prefix no longer matches, the log changed under us, and I refuse with "does not go on from where the map stopped reading it (byte N): changed since; nothing added". Other approaches don't fit. Keeping the whole-file hash is the failure itself. Matching by name mis-handles reused names, which should produce "begins otherwise than the log of this name in the map: another log".

There are edge cases. A file cut mid-record is read only to its last whole record. The run reports that with exit status 2, and `bytes_read` stops at that record's end. A copy that is older and shorter but long enough to have a beginning adds nothing ("already in the map, which read it further"). A copy shorter than the identity length can't be matched, so it is not added ("whether this is it in part cannot be told"). Samples that straddle the point where one run stopped must be binned exactly as one run over the whole log would bin them, including under a DOP bound. Each run still adds its own route feature, so routes grow by one per run while drives stay at two.

Maps made before this lack the new fields. In the GeoPackage store I'll add the fields inside the run's transaction, so a failed run leaves the map as it was. In Postgres I'll add them with IF NOT EXISTS under the setup lock, together with a unique index on (log_id, log_id_bytes), and only when they are missing. Old drives have no beginning recorded, so they are still matched by whole-file hash. A grown version of one of them can't be proven to be a continuation and is refused, not counted twice. The load path also needs a look so it tolerates the columns being absent.

Tests should pin all of this. For a log grown twice at record ends, for one left mid-record, and for one run with `--max-dop`, the map after each run should equal the raw figures of the log as far as it is whole. `file_name` and `bytes_read` should show one drive. Re-adding the file, or a renamed copy, should say "already in the map (read to its end), skipped" and leave the figures unchanged.

A second test should cover the older copy, the too-short copy, a changed tail (status 1), and a same-name log with another beginning. A third should drop the new columns and then check the whole-file-hash skip, the refusal of a grown log, "1 logs added, 1 skipped", and that the newly added log does get `bytes_read`. I'll mirror the grown-log and old-map cases against Postgres, including two concurrent uploads.